Computing principal axes through the dispersion matrix of a large table does the whole cross-product matrix in one uninterrupted call. A caller cannot see progress or cancel until that finishes, which can take a long time for many rows and columns. The product needs to report the share of work done at regular, short intervals, and to stop promptly when asked.

Today `ThroughDispersion` calls `GramUpper` once over all n rows and p columns, and the checkpoint fires only after it, with no share of work attached. So the cost of that call, about n p²/2 multiply-adds, passes with no chance to report or stop. Calling the checkpoint inside the BLAS `dsyrk` is not possible. The way out is to split G's upper triangle by blocks of columns. Each block takes a plain transposed product for the rows above it and its own small Gram matrix for its diagonal triangle. The checkpoint gets the square of the fraction of columns done, since work grows with the triangle's area. I want one budget, a `WorkPerPiece` of 2³¹ multiply-adds, declared in this header so the objects route can size its slices from it too.

Edge cases: if the whole product already fits in one piece, I keep the single `GramUpper` call and report 1.0 so small inputs keep their exact sums. The block width gets a lower clamp of 16 so a huge m does not make blocks tiny, and the last block is cut at k. A test should check that the pieced result matches `GramUpper` up to rounding when k is not a multiple of the width. It should also check that the reported shares rise to 1, and that a throwing checkpoint stops the work.